Claiming and finishing lines get slower the longer a shared run goes on. Every finished or given-up line stays in the same table as the waiting and leased ones, so each claim, each completion and each "is the run done?" check works against a table that only grows. Completion also costs several round trips per line. A line also loses one of its tries as soon as a process claims it, even if that process never started reading it. I want claim and completion costs to stay flat as the run grows. Lines whose lease ran out should be taken first, because they hold back the run's ordered output. A try should count only when work on the line actually began.

Today `lt_line` holds every line of the run. State 0 means waiting, 1 leased, 2 done and 3 given up, and results sit beside it in `lt_result`. `claim` looks for `state < 2` rows from a remembered `claimFrom_`, and falls back to line 1 every `kFullScanEvery` claims. It adds one to `tries` at claim time and filters on `tries < maxTries`. `complete` runs an UPDATE, an INSERT and `SharedFrontier::storeFound` for each result, one statement after another. `runDone` asks NOT EXISTS over `state < 2`. All of these carry the finished part of the run with them. The `claimFrom_` trick only hides that, and the comment about the planner's stale statistics is the symptom.

The root cause is that finished lines share a table with live ones. Tuning the scan hint further would not fix that. I will instead move a line out of `lt_line` into `lt_done` when it finishes or is given up. `lt_done` carries its address, key, depth, seed, `same_as`, the outcome, final address and key, output, report and worker, plus a `given_up` flag. `lt_line` then holds only waiting and leased lines, so it stays small. `giveUpExpired` becomes a DELETE ... RETURNING fed into an INSERT into `lt_done`. `runDone` can check whether `lt_line` has any line left by taking the first by index, with ORDER BY line LIMIT 1. That is cheaper than NOT EXISTS under a bad estimate.

The claim takes expired leases first, ordered by `lease_until`. It fills the rest from the lowest waiting lines, with the limit reduced by what the expired part found, which may leave nothing to take. Both parts use SKIP LOCKED. The seed address now comes from `lt_done`, and only when `depth > 0`. Otherwise it falls back to the line's own address, since a depth-0 line is its own seed. The idle apply moves into a small `claim` wrapper around `claimOnce`, in place of the recursive `claim(max, true)`, and `held_` is filled once there.

For tries, a claim only resets a `begun` flag. The new `commit` takes the lines that actually began, sets `begun` on them and adds the try. `giveBack` subtracts `begun::integer` rather than always one. So a process that stops before reading a line costs that line nothing, and `giveUpExpired` still compares `tries >= maxTries`. Storing goes into one statement. It unnests the result arrays, deletes from `lt_line`, inserts into `lt_done`, bumps the worker's `done`, `failed` and heartbeat, and inserts found links with their place. Links are deduplicated per page by key, as `storeFound` did, and only for lines that were really moved. When `session_.run` reruns the body, the first attempt may have committed unseen, and the DELETE then finds nothing. So on a rerun I read back this worker's rows in `lt_done` to learn what was stored. The `also` callback lets the caller put its own work into the same transaction.

Other places have to follow. `SharedFrontier::applyReady` has to read key, depth, seed and final key from `lt_done`, and write `same_as` there. `storeFound` goes away. `ResultCollector::fetch` reads only `lt_done` and takes `given_up` as a boolean. It also needs its own text for given-up and same-as lines. The status query counts given-up lines from `lt_done` and the per-worker totals from `lt_worker`. The schema needs `lt_done`, `begun` on `lt_line` and the counters on `lt_worker`; that still needs a look. Every caller of `complete` and `claim(max, applied)` has to move to `commit` and `claim(max)`.

A test should pin down several things. Expired lines come before lower waiting ones. A line whose lease expires `maxTries` times after it began ends in `lt_done` with `given_up` set. Claiming and giving back without beginning leaves `tries` unchanged. A retried commit reports the same stored lines. Found links keep page order with duplicates dropped. `runDone` turns true once `lt_line` is empty and delivery has caught up.